The codec test fixtures carry their own libjpeg encoder, temporary-path helper and file writer. Other tests also need plain JPEG, PNG and BMP files, which means these helpers get written more than once and can drift apart, for example over how CMYK values are stored under Adobe's marker. The codec fixtures should handle only what is special to them: hand-assembled BMP bytes and PNG files of every colour type and depth. JPEG encoding and file writing should come from the shared test support. The JPEG decode cases and the fuzz seed tool must keep producing equivalent files.

Today the fixture source does three things that are not specific to the codec tests. `WriteJpeg` drives libjpeg directly. It fills a `jpeg_compress_struct` from a `TJpegFixture`, sets the colour space from `TJpegKind`, applies quality, progression, arithmetic coding, the restart interval, the Adobe marker and an optional APP1 payload of 0xFF bytes, then copies the `jpeg_mem_dest` buffer out and frees it. `TempPath` builds a path under `TMPDIR`, or `/tmp`, using the process id. `WriteFile` writes bytes with an `ofstream` and throws if that fails. Only the PNG writer, the BMP writer and `PadRows` belong here.

The cause of the problem is duplication. The shared support headers, `tests/support/ImageFiles.h` and `FileContents.h`, already give the test code a JPEG encoder that takes an options struct plus samples, and a byte writer. Keeping a second libjpeg path in the codec fixtures means two encoders whose defaults and CMYK handling can differ. The cleanest fix is to delete `WriteJpeg`, `TJpegFixture`, `TJpegKind`, `TempPath` and `WriteFile` here. The includes that only they needed also go: `jpeglib.h`, `unistd.h`, `fstream` and `cstring`. The header comment then says where plain JPEG, PNG and BMP files come from.

I could have kept a thin `WriteJpeg` in the fixtures that forwards to the shared encoder. That would keep a codec-specific fixture type alive for no gain. Instead, the JPEG test and the fuzz seed maker each get a small local struct holding the options and samples, plus a one-line `WriteJpeg` that calls `EncodeJpeg`. This keeps their existing `Tweak` and seed-building code almost unchanged.

One helper stays but becomes public. The anonymous-namespace `ChannelCount` is needed outside this file, probably by the seed tool or shared code, to size PNG sample rows. It becomes `PngChannelCount` outside the anonymous namespace, is declared in the header, and `WritePng` calls it under the new name. The error callbacks stay inside the anonymous namespace.

The edge cases lie in defaults and in the Adobe inversion. The old fixture defaulted `Quality` to 95, so the decode test now sets 95 explicitly and the seed tool sets 50, as before. The shared encoder inverts ink values itself when the Adobe marker is present. The `Cmyk` test case therefore stops pre-inverting and passes `Inks` as they are. The seed tool does the reverse and pre-inverts its four-component samples, so the stored bytes stay what they were. `TJpegKind::Colour` maps to `TJpegColour::Rgb`, and the component count comes from `ComponentCount`. `Save` in the seed tool switches to `WriteBytes`. I still need to check that nothing else in the tree calls `TempPath` or `WriteFile`. I also need to confirm whether `cstdlib` is still needed once `std::free` and `std::getenv` are gone.

For testing, every parameterised JPEG decode case should still decode to the same expected colours. Those cases are Baseline, Progressive, Arithmetic, RestartMarkers, LargeAppSegment, Grey, and the CMYK and YCCK variants with and without the Adobe marker. The CMYK cases are the ones that pin down the inversion contract. Running the seed tool should produce JPEG seeds equivalent to the current ones, especially `ycck.jpg`. The PNG tests confirm that the rename did not change row sizing.